Building a form-encoded request body in HttpRequestManager::formEncode is needlessly wasteful. Every key and value is encoded into a fresh temporary string that is then copied into the body, and the body grows by repeated reallocation. Large forms should encode with far fewer allocations and produce exactly the same output.

Right now formEncode starts from an empty string. For each field it appends the result of Url::percentEncoded(key, "[]"), then '=', then Url::percentEncoded(value), with '&' between pairs. Each call returns a new std::string, so every field costs at least two allocations plus a copy. The body itself grows with no reserve, so a form with many fields, such as LIST[0]…LIST[n], reallocates again and again. I want to encode straight into the body through an appending variant of the URL encoder. That variant probably needs to be added next to percentEncoded, with the same escaping rules and the same extra-allowed-characters argument.

Before the loop I also reserve a size estimate: key plus value plus two for each field. That covers '=' and '&', with one byte to spare. The estimate is one byte over when nothing needs escaping. When escaping happens the string just grows as usual, so a wrong estimate costs speed, never correctness. Output must match byte for byte. Tests should cover an empty field list, a single pair, brackets kept in keys but escaped in values, and multibyte or reserved characters, comparing against the old results.